The serial setup window falls out of step with the measurement model and the analyzer. "&Init ser. I/F" brings up version and online, but never sends the chosen resolution, so the module can keep a stale one. After an auto-config search that finds nothing, the window should show the model's port, rate and resolution again, and "&OK" should connect with exactly those. When the user switches back to the window in the work area, it should show whatever a file or another window has changed in the model in the meantime.

Today the "&Init ser. I/F" button assumes the interface already runs at the chosen rate. It sends only the version query and the online command. "&OK" goes on to the resolution, online and calculating. So after an init the module keeps whatever resolution it had. I want the init to end with the resolution command, so it sends version, online and then the resolution. The rate switch stays out, because the interface is already at that rate.

The other two problems share a cause. The window's button groups hold their own state, and nothing makes them reflect the model again. An auto-config search probably leaves the controls on the last combination it tried. After "No access to analyzer" the user then sees settings that were never confirmed, and "&OK" would act on them. Likewise, the controls are probably filled only when the window is built, so changes to `model.settings` made elsewhere never appear. One option is for the model to notify the window. But the model is a plain structure whose fields are written directly, so there is nothing to hook. Refreshing from the model after a fruitless search, and whenever the window becomes active again, fits how the code is built. It is also the same approach the control box is getting.

Refreshing on activation must not wipe out a choice the user is making in the window. Activation also happens when the user returns from another subwindow after clicking in this one, so unsaved clicks are in play. The refresh on a fruitless search has to come after the error message. A search that succeeds should still leave its findings for "&OK".

The tests should pin three things. First, the bytes written by the init button now end with the resolution command. Second, after a fruitless search the shown choice equals the model's. With a working interface, "&OK" then stores that choice, opens the mapped device, writes the full sequence for rate index 1 and sets the line to 2400,N,8,1. Third, with the window inside a `QMdiArea`, changing `portNumber` and `resolution` while another subwindow is active and then reactivating must update the "com" and "res" groups.